The activity list model no longer lives under the UI layer. It now belongs with the core logging code. Its test still includes it from the old UI location, so the test breaks. The test should build against the model where it now lives, and keep checking the same behaviour.

The test includes "ui/activitylistmodel.h". The model now sits in the core log area, so that include no longer resolves. Other tests in this move also switch to core paths, such as core/relay and core/text/cp949. This one has to follow, pointing at "core/log/activitylistmodel.h". The test's assertions stay as they are. It still checks that a stored line keeps its control bytes while the display role shows them stripped. I probably also need to check that the build target for this test links the model from its core library and not from the UI one.

While I'm in the file, I'll reflow the adjacent string literals "\x06\x06" "301 : 0101 ->  301\n" the way the formatter wants, with each piece on its own line. I keep them as separate literals on purpose. Merged into one, the \x06 escape would run on into the hex digits that follow and produce a different byte. The bytes and the expected value stay identical, so the test still pins exactly the same behaviour.